The boundary slope is put onto the grid three separate times: twice in the plane no-flux datum (once for the x slope, once for the y slope) and once in the x–z `BVPPHI`. Each copy scales the elevation spectrum, clears the band and runs the real synthesis into half of the slope buffer, and their comments have already begun to differ. A change to how the slope is formed would have to be made in every copy, and one copy could be missed. The slope should be formed in one place, with no change to the results of either the plane or the x–z datum.

Today `plane_no_flux_datum` builds the slope e_x and then e_y in the same way. It calls `series::scaled_modes` with scale 1.0, order 1 and the wavenumber table for that direction to fill `SLOPE_SPECTRUM` from `ELEVSPEC`. It calls `clear_band`, then `synthesise_real`, which writes the grid values into the first real half of `SLOPE` and uses the second half, from `n / 2` on, as the transform's working room. `BVPPHI` repeats these steps with `k`. The only differences are the wavenumber span and where the `first_real_grid` view and the room are taken. The comments hold the key requirement: each slope must be formed alone, so that a flat boundary gives data that are exactly zero.

I plan to write one small function beside `add_vertical_series`. It takes `Params`, the wavenumber span along the chosen direction, `ELEVSPEC`, `SLOPE_SPECTRUM`, `SLOPE` and the workspace, and returns the slope as a real span. The requirement that the slope stands alone, and the split of `SLOPE` into grid values and room, get stated once in its comment. Each caller is then left with one call and the loop that multiplies by the slope. I prefer a free function to a lambda in each caller, because a lambda would still leave two definitions, one in each caller. Computing both plane slopes in one call is not possible either, because `SLOPE` holds room for only one slope and its transform.

The plane case has one hazard. The spans for e_x and e_y refer to the same memory in `SLOPE`, so e_x must be fully used before e_y is computed. The present code already works in that order. The first loop folds `ux * ex + vz` into `ux` before the second synthesis overwrites the buffer. I will keep that order and give the two results different names, so that the sharing of memory stays visible to the reader. The split at `n / 2` stays exactly as it is, so an odd `n` is handled no differently than before.

In `BVPPHI` I want to pass `WKTAB.kx` so that the call matches the plane form. To do that I first have to confirm that the local `k` on a row really is that table. If it is, a short note at the call says so. If it is not, I pass `k` unchanged, because the x–z arithmetic must stay that of one row.

Other places also form slopes. `RIGHTI` passes no room of its own to `synthesise_real`, and the two-layer budget reads `ELEVY` and `POTY` directly. These do not depend on this function. The new function only has to be declared before both of its callers in this file.

A test should pin down that a flat boundary still gives an exactly zero datum in both the plane and the x–z case. It should also check that, for a sloping boundary, the plane datum matches the values from before this change. This covers the case where e_y overwrites e_x, since an error in that order would change the x contribution. A one-row plane run compared against `BVPPHI` would also catch a wrong wavenumber table reaching the x–z call.